Viewing a very wide record is slow. The page is built by transforming the record with its generated stylesheet, and each value is looked up through the record, so the time grows with the square of the record's width. The page should come out exactly the same, but in time that grows linearly with the width.

Today `DataView::Render` calls `TransformXmlFile(xmlPath_, xslPath_, html)`. The stylesheet on disk holds an xsl:value-of for every field with a non-empty path, and each one walks the record to find its value, which is where the quadratic cost comes from. `SetXMLNode` already has the record copy in hand. So at that point I can build a second stylesheet with every value outside the loops over repeated groups written in as text, and keep it in a member. `Render` then transforms with that text through a new in-memory variant of `TransformXmlFile`. That variant reads the text under the same parse options and rejects a DTD. It uses `xslFile` as the base URL so that relative references resolve as they would from the file.

I keep the two files unchanged on disk, because they are still the page a browser would make. I don't hand-build HTML instead, because sending everything through the XSLT engine keeps the escaping and output identical. If the rendering sheet is empty, as before `SetXMLNode`, `Render` falls back to the file path. One edge case is that `IsLeaf` counts CDATA as text. The value-of output for it probably won't match a written-in text node, so an element holding CDATA should be laid out as a group. A test should check that `Render` gives byte-for-byte what the files give, for both old and new settings, using values with markup, CR and blanks-only text.